The timeline view keeps a picture of what it has drawn and paints over it when something changes. It should always look exactly as a freshly drawn timeline would after a pulse is edited, the view is scrolled, another line is selected or the playhead moves. Sequences shorter than one chunk of the fold seem to be measured wrongly, so what the view works out from that measure can be off. The timeline needs to stay trustworthy after every kind of change, for short and long sequences alike, without the user having to force a redraw.

`TimelineView::averageLineUs` estimates the average length of a line from the first chunk once the timeline is folded. It takes the start of checkpoint 1 and divides by `PoseTimeline::chunk`, and it returns 1e12 when there is only one checkpoint. That is right when the sequence has at least a chunk of lines. For a shorter sequence the first chunk probably ends where the sequence ends, so checkpoint 1 covers fewer lines than `chunk`. Dividing by the full chunk then gives an average that is too small. Whatever the view derives from it, probably which lines fall in a time range when it repaints only part of its kept picture, would then be wrong for short sequences.

The fix is to divide by the number of lines the first chunk really holds, which is the smaller of `chunk` and `lineCount()`, and to keep 1e12 when there are no lines or the timeline is not yet folded. That avoids dividing by zero for an empty sequence. I could rebuild the whole picture on every change or measure over the full duration. But the first-chunk measure is cheap and already used. Correcting its denominator is the narrowest change that fixes the case, and the partial-repaint path stays as it is. Other callers of `averageLineUs` still need a look to confirm they expect this meaning.

Beyond the measure itself, I want a test that catches any drift between the incremental drawing and a full redraw. It puts in a generated sequence of 100 ms lines, sizes the view, waits until the timeline is folded and sets a playhead. It grabs an image, then applies one change: it edits a pulse in the editor and waits for the fold again, it scrolls the horizontal bar by 300, it selects line 7, or it moves the playhead to 9. It grabs again.

A new `TimelineView` built on the same timeline is then given the same size, scroll position, selected line and playhead. Its grab must equal the edited view's, and the after image must differ from the before image, so the test cannot pass when nothing is drawn. The row counts of 40 and 400 lines are there to cover sequences shorter and longer than a chunk. Selection is tried at both lengths, because that is where a wrong average line length would most likely show up.